Compressing into the zlib format is slower than it needs to be. Besides deflating, zlib computes the stream's Adler-32 checksum over every input byte, and in the zlib we build against this is probably a plain byte loop that we cannot replace from outside. The deflater should produce zlib streams faster while keeping its output byte-for-byte identical to what zlib writes for the same input and level, including the two-byte header and the trailing checksum. Gzip and raw output should not change, and builds without SSE2 must still work and produce the same bytes.

Today the `TZDeflater` constructor calls `deflateInit2` with `WindowBitsOf(format)`, so zlib owns the whole zlib frame. It writes the two header bytes, updates its Adler-32 over the input as it consumes it, and appends the sum at `Z_FINISH`. `Compress` only feeds input in chunks of `kChunk` (zlib counts in 32 bits) and collects the output. The checksum pass is therefore fixed inside zlib, and we get whatever Adler-32 speed the linked library has.

zlib has no hook for a different checksum, so I want to take the framing away from it. For `zfZLib` I will initialise deflate with `-MAX_WBITS`. Raw deflate then produces exactly the compressed body zlib would have put between header and trailer, with the same window, memLevel 8 and strategy. I will write the header myself before the body and the big-endian Adler-32 of the whole input after it. Gzip still goes through `WindowBitsOf(format)` unchanged, since its CRC-32 is a different problem. Raw output is also unaffected. I keep the state in `TState` as a `ZLibFrame` flag and the precomputed `Header`, so `Compress` prepends it after `output.clear()` and appends the tail after the loop. The sum is computed over the full `input` span in one call, so the chunking does not matter.

The header has to match zlib's bit for bit. CMF is `Z_DEFLATED` with `(MAX_WBITS - 8) << 4`. The FLEVEL bits follow zlib's mapping: below 2 gives 0, below 6 gives 1, exactly 6 gives 2, anything else gives 3. A negative level means the default, which is 6. FDICT stays clear. The check bits make the 16-bit value a multiple of 31, using the same `31 - header % 31` adjustment zlib uses. That mapping assumes the default strategy, and `Z_DEFAULT_STRATEGY` is what we pass. I should still check what `LevelOf` returns for the default level, probably -1.

For the sum, a scalar fallback handles what the vector path does not. It reduces modulo 65521 every 5552 bytes, zlib's NMAX, so the 32-bit sums never overflow. Under `__SSE2__` I process 32 bytes per step. `_mm_sad_epu8` against zero gives the byte sums for `a`. `_mm_madd_epi16` against weights 32 down to 1 gives the position-weighted part of `b`. A running `before` accumulates the prior sums, and `b` collects them times 32 via a shift by 5. The starting `a` contributes `32·a` per step, so I add `a * 32 * steps` up front. With at most 173 steps per run and `a` below 65521 that fits in 32 bits, and each lane stays in range because runs are capped at `kMaxRun`. After each run I reduce both sums horizontally and take them modulo the base. The remaining fewer than 32 bytes go through the scalar loop. Empty input yields 1, which is zlib's value.

The edge cases are all at boundaries. Sizes just below, at and above 32 matter, because they decide whether the vector loop runs at all. Sizes around 5552 and multiples of it matter for the run split, where the vector path covers at most 5536 bytes per run and leaves the rest to the next run or the scalar loop. All-0xFF input matters too, because it produces the largest sums and is where an overflow would show.

A test should therefore run the deflater at the fastest level over sizes such as 1, 31, 32, 33, 63, 5535, 5552, 5553, 5567, 5600, 11104 and a large odd size like 200003. It should use both constant 0xFF bytes and mixed sample data, and compare the output byte-for-byte with `ZCompressBuffer`. Because that comparison includes the header and trailer, it pins down the level mapping for the fastest level as well as the checksum. Other levels, especially the default, would be worth covering too.